After a successful Command1 write, Text3 is left holding the scrambled password. Writing again then scrambles the scrambled text once more and stores the wrong password. A scrambled text that starts with "*" even stops at the "use the stored password?" question. Writing twice should store the same password both times.

Today WriteFromBoxes puts ScrambleText("set", typed) into Text3 and builds the record from the boxes. It only puts the typed password back when WriteSettingsFile fails. On success the scrambled text stays in the box. The next Command1 treats that text as what the user typed, so it is scrambled twice. If it begins with "*", it also trips the masked-password check. I could stop scrambling in place and pass the scrambled value straight to the record. That would change how recordOf reads the boxes, though. The smaller fix is to restore `typed` right after the write, whether or not it worked, and drop the restore from the failure branch.

The header comment on WriteFromBoxes has to say that Text3 always gets the typed password back. The tests should show three things. After a write, the boxes show exactly what was filled in. A second write produces the same file bytes. The stored password unscrambles to the typed "9z", which scrambles to text starting with "*". The old checks that Text3 holds the scrambled text go away.